The test meant to show that the busiest address gives way when every handshake slot is taken cannot tell that policy apart from simply dropping the oldest connection, because the busiest address also opened the oldest connections. The test should fail if the server only evicts by age.

Today the test opens 64 silent connections. The first 40 come from 127.0.0.2, which is the busiest address, and the last 24 come from 127.0.0.3. So the busiest address also holds every one of the oldest slots. If the server made room by closing its oldest pending connection, it would still hit a connection from 127.0.0.2. The checks that follow the late client would then probably pass either way. That is the weakness to fix.

I keep the totals as they are, 40 from 127.0.0.2 and 24 from 127.0.0.3, but change the order. The 24 from 127.0.0.3 now connect first, and I name that count FromOther so the split reads clearly. Now the oldest slot belongs to the smaller address, and only a policy based on who holds the most slots picks 127.0.0.2. The busiest and other vectors still collect the clients by address. Because the counts do not change, the later checks on those vectors should still hold, though I should still check them. The wait that lets Bob take all slots stays as it is. I also need to adjust the comment to describe the new ordering.